Message lines, their channels and the entity kind codes are each defined more than once: the elements code and the mesh code keep their own copies. Layer names are kept twice as well. Because of this, tests and benches cast enums to integers by hand and read messages in different ways. The goal is one shared definition of each, which every module and test uses, so the copies cannot drift apart.

Right now the element test support builds a StoredEntity by casting drawing.kind to std::int32_t by hand. It also has a Texts helper that flattens MessageLines into a vector of strings. Both depend on the elements' own MessageLines and on the lack of any named kind-to-code conversion. The events tests have their own Kind lambda that does the same cast. The mesh fixtures and the bench use separate kind and layer namespaces. I am adding a constexpr KindCode next to KindOfCode, so the conversion has one name in both directions. The element message types move out to common messages, and I am removing the elements' copy of MessageLines.

With that move, Texts no longer has a type to work on, so I drop it along with the string include. The header comment changes to describe what the file still provides. Every caller of Texts and of the Kind lambda needs updating, and I still have to check for callers in other tests. The mesh fixtures and the bench switch to ElementKind and the shared layer constants. Tests should confirm that KindCode matches the stored user-data codes. They should also confirm that grillage entities are still refused on move and erase.